The main window class still carries the trigger and other front-panel button handlers as its own members, next to the device commands and acquisition timers. That makes it hard to follow and hard to change. The front-panel behaviour should live with the front-panel logic the window already exposes, and the window should only hold the controls. The trigger tests call some of these handlers directly, so they must keep working once the handlers move. The observable behaviour of the trigger source, slope and on/off buttons should stay exactly as it is: the settings sent, the colours and the packet counts.

Today the trigger tests call TForm1 handlers directly on Form1: SpeedButton_extClick, SpeedButton6Click and SpeedButton7Click. They use these calls to simulate a press without going through the button's Click. This matters most where the test checks idempotence. Pressing the falling-slope button and then running its handler again must still leave exactly one packet. Pressing "On" a second time must still leave exactly 10 differing pixels for the level tick.

I am taking the front-panel handlers off TForm1 and putting them on the front-panel controller, which Form1 already returns through FrontPanel(). The twin control panel already reaches ShowChannelSettings and ShowTimeBase that way. I could leave thin forwarding members on TForm1 so the tests stay untouched. But that would keep the wide surface I am trying to shrink, and it would hide where the behaviour really lives. So each direct call in these tests becomes Form1->FrontPanel().Handler(Form1). The Sender stays Form1, as before, because the handlers may still compare or ignore it.

The same move reaches other callers. The twin panel's CopyThenForward and kRangeHandlers have to take member pointers on the controller instead of TForm1. Run and Single belong to the acquisition side, so that forwarding needs a second overload for the acquisition controller. The keyboard shortcuts in Form10KeyDown have to call through a target object, not this. Anything else that calls these handlers by TForm1 member pointer probably breaks at compile time and needs the same treatment, so I will let the compiler find them.

For these tests, only the target of the call changes, and every assertion must keep holding unchanged. After the external-source handler, TriggerSource is 1, SpeedButton_ext is down and TriggerSourceCh2 still holds the last channel. After SpeedButton3 and another external press, it stays false. The status labels and the tick turn to Math1Color. Repeating a handler whose button is already down sends no extra packet and redraws nothing new. If any of these drift, the move has changed behaviour, not just ownership.